The text area shows exactly one document at a time, so switching to another file means reloading or copying its text. Each file's caret, selection and scroll position are lost, and so is its colouring state. I want to hold several documents at once and switch between them instantly. Each should come back exactly as it was left, with no edit recorded and no text copied, so the editor can work with more than one open file.

Today TextArea owns a single Scintilla document. adoptDocument can take in a new one, but nothing keeps the previous document alive or remembers where its view was. Scintilla already supports this: SCI_CREATEDOCUMENT, SCI_ADDREFDOCUMENT and SCI_RELEASEDOCUMENT manage reference counts, and SCI_SETDOCPOINTER switches what is displayed. So I'll add a move-only holder that carries one reference of its own plus the view state: caret, anchor, first line, x offset, utf8, character count and colouring. Swapping is a single exchange, which saves text, avoids reloading and records no undo. The lexer is tied to the document it was set on. I turn colouring off before switching and reapply it afterwards, so the document being parked keeps no styles that could go stale. I also set m_adopted, because the first document may now be parked.

The holder's destructor has to release its reference through the owning TextArea. I keep that owner as a QPointer: if the area is already gone, the program is ending and the reference is simply dropped. Pending edits must be completed and the change flushed before swapping. A test should pin down several things. A swap and swap back restores the text, selection and scroll position exactly. The undo history gains nothing. A large parked document comes back coloured only if it was coloured when it was parked. The file identity in DocumentController probably needs its own swap alongside this one.